The main frame's test for Exit and closing the window re-checks everything about the "Terminate DQO analysis?" prompt: its text, its OK/Cancel buttons, and what each answer does, for both ways in. That duplicates what the dialog tests already cover for the same prompt, so one wording change breaks two places. The frame test should keep only what belongs to the frame: both ways reach the prompt once, over the frame, and the window is not closed.

Right now ExitAndCloseAskOnceAndEndWithStatusOneOnlyOnOk loops over both triggers (the exitAction and m_frame.close()) and both answers (kAnswerCancel, kAnswerOk). It scripts m_seams.answers for each case and asserts the shown text, owner, MessageButtons::OkCancel and whether endStatuses gets {1}. The prompt's text, buttons and answer handling probably belong to the screens' close-box logic, which the dialog tests already pin down. Repeating them here couples the frame test to details the frame does not own. I'll rename the test to ExitAndCloseAskToTerminate, drop the answer loop and the text and buttons checks, and keep a single loop over exitCommand.

I won't script an answer at all. The scripted seams return kAnswerOk when the answers queue is empty, so each path should end with endStatuses equal to {1}. That still shows the path goes through to termination, without restating the Cancel branch. Per path the test still pins down three things: exactly one message shown, its owner is &m_frame, and the end status is 1; on the close path it also checks that close() returns false so the frame stays. I clear shown and endStatuses at the start of each iteration so the two paths don't mix. The comment above the test should say where the prompt and its answers are covered, so nobody adds them back here.